Dropping a channel file onto the main window today sends it to the channel list import, so it gets misread or rejected. It should open as a document instead, while channel lists still import. This matters most when the file's name does not end in ".s2c".

Right now the window's drop handler, ImportDroppedFile, sends every path to OpenChannelList. The channel file module has no way to say whether a path is a channel file. I want a predicate there, next to LoadChannelFile, so the window (and probably the upcoming command-line open path) can decide between open and import. I'll check two things. First, the extension, compared in lower case, so ".S2C" counts. Second, failing that, whether the file begins with the magic stem "TALVIREX MEM V". I match only the stem, without the version digit, so files of any version are recognised and a version mismatch shows up as a load error, not as a silent import.

For the read I use std::ifstream in binary mode and require the stream to be good after reading the stem's length. That way a file that is missing, unreadable or shorter than the stem is not treated as a channel file and falls through to import. A test should cover these cases: upper-case ".S2C", a file with another extension that starts with the magic, a file too short to hold it, a missing path, and a plain channel list. The header comment has to say this too.